The bonus boards still reach into the global game process singleton for the score keeper, item scrolls, the current giggle and the restart flag, even though each bonus board is now constructed with the play scene it belongs to. That hidden global dependency makes the boards hard to reason about and hard to test in isolation, and it can drift from the scene that actually owns them. The bonus levels should get everything they need from their own scene, with no include of or call into the singleton.

Right now the shared bonus base class looks up the game process instance on every call. AddScore asks the singleton for its score keeper. A file-local Scrolls helper does the same for the item scrolls. Giggle goes through the static current-giggle accessor, and IsPlayHeld reads IsRestartRequested from the singleton. CBonusLevel3 repeats the score lookup inline in Click. Every path but Giggle null-checks the instance. Yet the levels are already constructed with a CPlayScene reference, as the CBonusLevel4 and CBonusLevel5 constructors show, so the right owner is at hand.

I'll route all of these through Scene(). AddScore asks Scene().GetScoreKeeper() and keeps the null check on the keeper itself. Scrolls becomes a const member returning Scene().GetItemScrolls(). Giggle returns Scene().GetGiggle(), and IsPlayHeld asks Scene().IsRestartRequested(). The checks for a missing game instance go away because the scene reference always exists. The checks for a missing keeper, scrolls or giggle stay, since the scene may not have them yet. Since none of these read helpers mutate the board, I'm making them const, along with BonusIcon, SetMarks and CBonusLevel4::Result. CBonusLevel3's inline score code just calls AddScore.

Separately, m_layer is apparently now an owning smart pointer, so every MakePicture, CreateCellAnimations and new CFAnimation call needs m_layer.get(). In this file, CreateFigure, Take and Spawn need that. I'll drop the CGameProcess include here too, because nothing in this file uses it any more. A test should build a board against a scene with and without a score keeper, check that points land on the scene's keeper, and check that a restart request on the scene holds play.